An address such as [rip*2] assembles without complaint today, and it comes out as [rax+rax], because RIP used as an index takes the register number of RAX. RIP-relative addressing only has one valid form: RIP taken once, plus a displacement. Any other use of RIP should be refused with a clear error at the operand, not turned silently into wrong bytes.

In ParseOperand, the loop over the register uses in a memory operand skips a use whose scale is the constant 0. It treats a constant scale of 1 on RIP as the RIP-relative form, setting rip. Every other case, a constant scale other than 1 or a scale that is not a constant, is handled as an ordinary base or index. RIP has no index encoding, so it ends up with RAX's number. I add a check right after the zero skip. If the register is kRegisterRIP and the scale is not the constant 1, I set the column to operandColumn, report the error, and return. When the scale is a constant, the message says how many times RIP is counted there. It ends by pointing to the valid form, [rip+8]. Because the check comes after the zero skip, rip*0 still drops out as before. A scale that is not a constant is refused too, since it cannot be proved to be 1.

While I am here, the macro parameter-count error in ParseNamePrimary builds its text inline. I switch it to a shared message builder so the wording stays in one place. Tests should pin down that [rip*2] and a non-constant RIP scale fail with the new error at the operand's column, and that [rip+8] still assembles.